Redrawing the editing surface is too slow on large pictures, and worst at big pixel sizes. Every change that triggers a full redraw makes the editor lag: a bucket fill, an undo, switching the grid. I want redrawSurface to be much faster on the largest picture at pixel sizes from 1 to 49. The visible result must stay exactly the same, pixel for pixel, with the grid on or off and with the border. That includes the odd handling of cell values outside the known range. The brush the surface is left holding afterwards must not change either.

Today redrawSurface fills the whole surface white and then visits every cell, column by column and top to bottom within each column. For each cell it sets surfaceBrush_ from the value with setBrushForValue and fills a ps-by-ps square with fillCell. If the grid is visible, it then draws a full line for every column boundary and every row boundary. On the largest picture at a big pixel size, that means writing each surface pixel at least twice, plus one fill call per cell. The benchmark that redraws at pixel sizes 1, 10 and 49 is where this hurts.

The rewrite has to keep one quirk. A value outside kBlack..kTransparent does not change the brush, so such a cell takes the colour of whatever cell was painted just before it in column-major order. For a stray cell at the top of a column, that is the bottom of the previous column. I handle this in two passes. The first pass walks each column from the bottom up to its last valid value. That gives the brush each column starts with, held in brushOfColumn, and the final brush, which I store back into surfaceBrush_ so the side effect stays the same. The second pass goes row by row and updates brushOfColumn[x] only where the cell holds a valid value. So each entry always holds the brush the old loop would have used for that cell.

With colours known per row, I paint a single raster row per row of cells. I group equal neighbouring colours into runs so one fillRect covers many cells. With the grid visible I then put a grid pixel at each column boundary, and I draw the top boundary as its own raster row. After that, copyRow duplicates the painted row down the rest of the cell height, instead of filling each square separately. Since I no longer fill the surface white first, I paint white myself to the right of W on every row and below H. With the grid on, the bottom grid line and the pixel at W are drawn explicitly.

I limit drawing to what the raster actually stores. Columns and rows past Raster::kStoredWidth and kStoredHeight (rounded up to whole cells) are never painted, though they still count toward the brush. I clamp pictureWidth and pictureHeight to kMaxPictureWidth and kMaxPictureHeight, so the brushOfColumn array and pixels are never indexed out of range. At ps of 1 with the grid on, the first painted row coincides with the next row's top. The next row's grid line has to win, as it did when lines were drawn last. I should check that case explicitly, along with what copyRow does when the copy range is empty.

This depends on the raster offering fillRect, copyRow and the stored-size constants. That still needs a look, and whatever is missing has to be added there. The border drawing after the cells stays as it is.

Tests should compare the new output pixel by pixel against the old per-cell painting. They should cover grid on and off, border on and off, and pixel sizes 1, 10 and 49 plus an odd size. They also need pictures containing out-of-range values at column tops, bottoms and middles, including a column made entirely of them. Pictures wider or taller than the stored raster belong in the set too. Each test should also check surfaceBrush_ after the redraw.